When two counters work on the same book catalogue, adding a copy at both at once can hand both copies the same key, so one is lost. Deleting a copy can also remove it even though another counter lent it while the confirmation question was open. Both copies should be kept, and a lent copy should never be deleted.

Today the form works out the next key for a new copy before saving, and saveBook only writes the record it receives, inside its transaction. Another program can take the same key between that step and the write. deleteBook runs a bare DELETE. The lent test happens earlier in recordentry, before the yes/no question, so a loan made meanwhile goes unseen. The cause in both cases is that the check and the write are not in one transaction.

I'll let saveBook take nextBookID inside its transaction for SaveMode::New and return the stored key, so the caller learns it. deleteBook will run isLent and the DELETE in one transaction and return false when the copy is lent. Doing the check once more in the form would leave the same gap. The header comments need updating. The form should stop computing the key and should show the refusal message when the delete fails. The group and card saves want the same treatment. Tests should cover another program inserting right before our write, with both copies kept, and a copy lent just before delete, which stays.